The editor tests are written against a test-only EditorSession wrapper. The application's editor window now provides what these tests need: it opens a database, exposes the dialog and the database, and holds the session state. The undo/redo tests should drive that real window so they exercise what users actually get. The checks themselves stay the same.

Today the undo/redo tests build an EditorSession from the source database. They take its dialog() and database(), and checkUndoRedo takes an EditorSession& to compare packed payloads before and after an edit. The other editor test files are moving to EditorWindow, with the same construction from a ReceiverDatabase and the same dialog() and database() accessors. This file has to follow, or it will name a type the rest of the suite no longer uses. It is probably not worth keeping a thin adapter just for this file, because the call sites only need the constructor and those two accessors.

The change here is mechanical. checkUndoRedo's parameter becomes EditorWindow&. The three test bodies, editDialogsAddsAndDeletes, movesFavouritesRenamesAndImports and undoingToTheSavedStateIsClean, construct EditorWindow instead. The local name session can stay so the bodies read the same. The test logic is unchanged: Ctrl+Z restores the payload from before the edit, Ctrl+Shift+Z and Ctrl+Y restore the payload after it, and undoing back to the saved state clears the dirty flag. I should confirm that database() on the window still returns the live database that packed() reads.